The sources are formatted by hand, and the style drifts from file to file. Some lines run past the width the rest of the code keeps to. Short loop bodies sit on the same line as the loop in some places and on their own line in others. Access specifiers, trailing comments and wrapped stream chains are indented differently across files. I want the whole tree, tests included, brought to one consistent, tool-enforced format with no change in behaviour. Reviews should then be about content rather than whitespace, and new code should be easy to keep in line.

Right now this file has several lines that run past what looks like a 100-column limit. These include the two tray-menu `step` lambdas that append "&Roll Up/Down Notes" and "&Show/Hide Notes", and the lazy `if (!icon) icon = std::make_shared<Picture>(...)` line. The loop condition in `IconEvent_MenuClick` is also hand-wrapped with an odd continuation indent. In `noteIdFor`, `while (s.endsWith(u'0')) s.chop(1);` keeps its body on one line, and the `if (s.endsWith(u'.'))` after it does too. Neighbouring files mix flush-left `public:`/`private:` with other layouts, pad trailing comments into aligned columns, and order includes unevenly. The cause is simply that nothing enforces a style.

Rather than touching up the worst offenders by hand, I want to run the project's formatter over every source and test file with a single shared configuration and commit the result. Hand edits would drift again, while a tool-applied style can be checked. Going by the output, the configuration probably wants these things. Lines wrap at about 100 columns. Short `if` statements may stay on one line but loop bodies always go on their own line. Access specifiers are indented two spaces. Trailing comments are not column-aligned. Long `<<` chains break after the first operand, and includes are grouped and sorted.

The main risk is a change in meaning, and a pure formatter shouldn't cause one. I still need to look closely at a few spots. One is the comment inside the `#ifdef Q_OS_UNIX` block in `finishBatch`, which the tool re-indents relative to the nested `#ifdef __linux__`; that placement probably needs a look. The other is the include that moves in the file-saving code, where I should confirm the new order doesn't change what any header relies on. String literals, including the menu captions and the expected test ids such as "45292,0000115741.txt", must come through byte for byte.

For verification, the build and the full test suite, including the tray and decimal-comma locale tests, should pass unchanged. Running the formatter a second time should produce no edits, and that check is worth keeping so future code stays in line.